The parameterized test cases that run zendrak-cli with standard descriptors closed are named only by index, so a failure shows up as something like "Faults/ClosedStandardDescriptors.TheUpdateWorksAndNoTextReachesTheLine/1". Each case needs a readable name that says which descriptors were closed, so that failures and filters are easy to understand.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns std::to_string(info.index). The parameter names are therefore 0, 1 and 2, which tell a reader nothing. PrintTo prints the Redirections string, such as "<&- 1>&- 2>&-". That works in parameter dumps, but it cannot serve as a gtest name because only alphanumerics and underscores are allowed there. Building a name from the Descriptors vector is possible, but it would be clumsy. I'd rather give each Closed case an explicit Name field that is a valid identifier: AllThree, OutAndErr and Err. The generator then returns std::string(info.param.Name), and PrintTo prints the same Name, so the output matches the test name.

I'll put Name first in the struct, which means every aggregate initializer needs updating. The names have to stay unique and identifier-safe or gtest rejects them. The test body keeps reading Redirections and Descriptors as before. Nothing new needs testing; the existing cases just show up under the new names.